When the help menu item is chosen and the help page is missing, or there is no browser to open it, nothing happens. The user gets no sign of what went wrong. In both cases the program should show a warning that gives the page's full path in native form, so the user can find it or open it by hand.

Today mIntrudation_Click looks for the help page in the program folder through ProgramFilePath. If it is not there, it falls back to the file of that name beside the executable, then calls ShellOpen and ignores the outcome. ShellOpen returns nothing, and its header says a failure is not reported. So both a missing page and a desktop with no program for it end silently. I change ShellOpen to return a bool that carries QDesktopServices::openUrl's result, and I change the test hook to return a bool as well. Then the caller can tell the two failures apart.

In the handler I check the file exists before opening it. For a missing file I warn with MsgBox that the page cannot be found. When ShellOpen returns false I give a different message asking the user to open the page in a browser. Both messages end with a line break and the absolute, native-separator path, which in the missing case is the fallback beside the executable. The test should cover four cases: page in the folder, no browser, page beside the program, and nowhere. For each it should check what was opened and the exact message text.